When the database file is damaged, the automatic daily backup still copies it under today's dated name, and rotation then deletes the oldest sound backups to stay within the keep count. After a few days of this, only damaged copies remain, and those are no use for restoring. The damage report tells the user to restore from a backup. So a damaged database should not be backed up under a dated name. The run should fail with a reason that says the database is damaged, and the existing sound backups and the backup folder should stay untouched.

Today AutomaticBackup builds the dated path, makes the parent folder and calls BackupSqliteDatabase straight onto that path. Rotation then keeps only the newest copies. Nothing checks whether the copy is sound, so a damaged source looks like a normal success. Each run adds one more bad file and pushes one good one out.

I want to check the copy, not the live database. The partial file is complete and nobody else is writing to it, so running PRAGMA quick_check(1) there is cheap and reports on exactly the bytes that would be kept. The order is: write the partial from the source handle, check it, and only then commit it under the dated name. If the check finds a fault, I discard the partial and return a German error saying the database is damaged and the earlier backups stay unchanged, including the first line or two of the fault. AutomaticBackup already turns a false return into Failed with the "Automatische Sicherung fehlgeschlagen" prefix, and it returns there, probably before rotation runs. If there is no sqlite handle, or the target is itself an open database file, I fall back to the existing BackupSqliteDatabase path so those cases behave as before. A copy that cannot be opened counts as a fault through its open error.

The test should place a sound dated backup a few days back and damage tblKunden in the live file using a shared page helper. It then runs AutomaticBackup with {1, 1}, and should check four things: the result is Failed, the error mentions "beschädigt", the dated backups are still just the sound one, and no "*.part*" file is left in the backup folder.